The program has no icon of its own. It shows the default generic icon in the taskbar, window title and application menu, so it is hard to pick out among other windows. It needs a proper icon that suits the program, which is about cars racing in lanes towards a finish. The icon should exist at each of the standard hicolor theme sizes and look crisp at every one, small sizes included. It should be made the same way as the program's other pictures, so it can be redrawn by hand whenever it changes.

The image generator already paints the program's pictures with QPainter and saves them into the resources directory passed on the command line. It finishes with status.png and then returns. I want the icon to come from the same program so every picture has one source. That fits the header comment, which says the program is built and run by hand whenever a picture is to change.

I could draw one 256-pixel image and have the desktop or Qt shrink it. At 16, 22 or 24 pixels that gives mushy edges, though. Instead I draw on a fixed 256 grid and call QPainter::scale(size/256.0) for each hicolor size, 16, 22, 24, 32, 48, 64, 128 and 256. Each file is then rasterised at its own resolution with antialiasing, from the same geometry. The picture is a rounded square with a blue vertical gradient, four rounded car bars of decreasing length in different colours, and a two-column chequered finish line near the right edge. The image starts transparent so the rounded corners show through. The fill colour alternates with (row + column) % 2 to make the chequer pattern.

Each file is saved as icons/<size>.png under the given directory, and I note that in the header comment. QImage::save will not create the icons subdirectory, so it has to exist already, and that still needs a look. Whatever installs the hicolor icons, and the desktop entry, probably needs updating to use these files. That is a separate step. There is little to unit-test here. A check that each expected file exists, loads, and has matching square dimensions would pin down the output sizes.